When the chosen eROOS face cannot be used, the document remarks always say it "is not installed", even when the face is installed but is not an eROOS font at all. That message sends users looking for a missing install. The remark should name the actual cause.

Today DigitFonts::remarks() adds one fixed remark whenever mERoosMissed is set: "Шрифт eROOS «…» не установлен", followed by the note that Typikon numbers and signs were written in mOrdinaryFace. But mERoosMissed can probably also be set for a face that is present yet is not an eROOS font, for example a face the user typed or kept from older settings. In that case "not installed" is misleading. I want to tell the two cases apart. The font catalogue already has a rule for this, FontClassRules::IsERoosFace. The options dialog probably uses the same rule when it decides which faces to offer for eROOS, so reusing it keeps the remark consistent with that dialog. Writing a second check here, by name pattern or by probing glyphs, could drift from what the dialog offers.

When the rule accepts the face, I keep the existing wording. Otherwise I say "«X» не шрифт eROOS". The shared tail and the "; " joining stay the same, and the mERoosInstead remark is untouched. Tests should cover both wordings: a real eROOS name that is missing, and an ordinary face set as eROOS. The second case should show the new text followed by the same tail.